The main window's caption, menu line and info bar take their pictures from the current style. When a style supplies a picture narrower than the surface, it is drawn once at the left edge and the rest of the bar is plain panel colour. Style authors expect these bars to behave like wallpaper: a small picture should repeat across the whole width, right to the last pixel. Without that, a style must ship pictures as wide as any window could be. The transparent images that sit on these bars must still show the repeated picture behind them.

TSkinPic is a plain QWidget that keeps its own picture and paints it itself. With no picture it falls back to PaintBuiltIn. With a picture it fills the rect with look::Panel. For the Strip fill it repeats the picture downward only. Otherwise it draws the picture once at the origin. Nothing ever repeats a picture sideways, so a 40-pixel-wide TitleBar.bmp leaves most of a caption bar flat grey.

The project already has a wallpaper control, TWPControl, which is probably meant for exactly this. So I would rather base TSkinPic on it than add a horizontal loop beside the vertical one. With a picture set, paintEvent hands off to TWPControl::paintEvent. Only the no-picture case keeps PaintBuiltIn. SetPicture and the private FPicture then belong to the base class, and Picture() replaces the direct field. Callers that set the picture, and any that depended on the Strip behaviour or on the WA_OpaquePaintEvent attribute I am dropping, still need a look. I should confirm the base class covers both.

The transparent images drawn over these bars cause a knock-on problem. TTransImage::Paint builds its background by asking the parent to render with DrawWindowBackground, which would not reproduce a wallpaper the parent paints itself. I would instead translate the painter by minus the image's position and call CallPaintWindow on the parent with the image's geometry. That way the tiled picture shows through the mask.

For the test, I write a 40×20 picture, red on the left half and blue on the right, as TitleBar.bmp, TitleBar_Off.bmp, BottomLine.bmp and MenuLine.bmp in a Tiles style, then switch to that style. For each of CaptionPic, BottomPic and MainMenuPic, I require a width of at least 200. I paint only the surface, via CallPaintWindow, into a black image, so child texts and buttons do not interfere. I sample at a row clamped to the surface height, since some bars may be shorter than 20. Red is expected at x = 5, 45, 165 and blue at 25, 65, 185. The last column must match `last % 40 < 20`, which pins down that a partial final tile is still drawn.